Decoding a chain currently walks it twice: once to learn whether it contradicts itself, and again to repair its call directions. Repair should find contradictions in the same single walk. Contradicting chains must still be logged exactly as they arrived.

Today `contradicts` walks the words and stops at the first failed step. After that, `repair_directions` walks the whole chain again to rewrite each word with its repaired direction. `ChainFold::chain` calls both for every chain it reads, so each chain is walked twice. The second walk already sees every step's `failed` flag, so it could report the contradiction itself. I'll have `repair_directions` OR the flag across the whole walk and return it, and remove `contradicts`. The obstacle is the log: `log_chain` must record the chain as it came, but repair has already overwritten it by then. Copying the whole chain for every read would waste effort on the common case.

Instead, repair will record each word it actually changes as a pair of the index and the old word. A chain that needs no change then costs nothing extra. `ChainFold` swaps the old words back in, logs, and swaps the repaired words back again. The recording vector should be kept as a member and cleared for each chain. `record_dependencies` must do the same, although it ignores the result. `fix_callchain` still needs its report written before any repair, so it keeps an early-stopping check and then a separate repair walk. The test should pin down three things. The return value matches `fix_callchain`. The repaired words match the fixed ones. Writing the recorded old words back restores the original chain.